When megawhets asks for a loop count and gets something that isn't an integer, it only says "the outer loop count is not a decimal integer". It doesn't say what it actually found. That is confusing when someone types "1e3" at the inner prompt. The inner count reads as 1, and the "e3" left over is then blamed on the outer count. The error should quote what stood where the count was expected. For the outer count, it should also say what the inner count was read as, so the user can see why their second answer is the one blamed.

Today `read_digits` takes an optional sign and then, if no digit follows, puts the character back and returns `not_an_integer`. The sign is lost at that point. `count_problem_message` takes only the count name and the reading, so it can print nothing about the input. The "1e3" case comes from reading counts the way "%d" does: digits stop at the 'e', and the rest stays in stdin for the next prompt.

I'll keep the sign in the reading, as a new `sign` field that is set only on the not-an-integer path. I'll add `text_instead_of_count`, which rebuilds what was typed. It starts with that sign, then reads stdin up to white space or EOF. After 16 bytes it stops and appends "...", so the line stays short. It consumes input, which is fine only because the run ends right after this error. I'll say so in the header. I'd rather not peek and push back: only one character of pushback is guaranteed.

The text goes through `report::printable` before it is quoted, so control bytes can't garble the terminal. `count_problem_message` gains defaulted `found` and `earlier` parameters, so existing callers keep working. An empty `found` leaves out the "it starts with" clause; that covers an empty result, while input that is just a bare sign is still quoted as that sign. The `ask_count` caller in the driver has to compute `found` only for `not_an_integer`. It has to pass the inner count as an `EarlierCount` when asking for the outer one. Tests should pin the message for "1e3" (outer count, found "e3", inner read as 1), a lone "-" followed by a letter, truncation exactly past 16 characters, and unprintable bytes being escaped.